When a plug-in asks the board window to run a script, the script today runs synchronously in a temporary command window. A long or endless script keeps the GUI thread blocked until it finishes, and nobody can stop it. The plug-in's scripts should hold the GUI thread only briefly. A script that has not ended within that time should carry on where the user can see it and stop it. Closing the board window should stop it too.

Right now `RunPluginScript` builds a `TI2CCommand` on the stack. It wires the callbacks, puts the request's text into `CommandBuffer`, borrows the progress bar, and calls `RunSync`. That call blocks the GUI thread for as long as the script takes, and the window is destroyed as soon as the call returns, so there is nothing to watch or stop. `TScriptWindow` is being reworked for widget scripts: a held run through the interpreter that can go on in its window, timer-driven. I'll reuse it for the plug-in rather than giving the stack window a timeout of its own, which would duplicate that logic.

In the header, I forward-declare `TScriptWindow` and keep one `std::unique_ptr<TScriptWindow> pluginScript`, made on first use. It has to outlive the call because an unfinished run goes on in its window. I also add a caption constant for that window and update the comment on `RunPluginScript`. The request's text must be copied, since the plug-in owns it. The progress bar is only valid during the call, so it is cleared afterwards. A new request while a run still goes on should stop the old run first.

Other things to change: the destructor resets `pluginScript` before the pages go, and `FormClose` stops the runs. A test should check that a short script has made all its transfers when the call returns, and that a looping script returns within the hold and can be stopped.